Recording sessions can't be driven deterministically in tests. They always use the real clock, real cameras and a separate file thread. A snapshot asked for while nothing is recording goes into a global run flag and is silently dropped. Callers can't tell whether the snapshot was accepted. When the recording folder is recreated, there is no way to make every camera close its current file and continue in a fresh one.

Today `RecordingSession::Start` sets a global `g_captureState` to running, and `Stop` stores a stop request in it. `RequestSnapshot` returns nothing. With no channels it writes "snapshot requested" into that flag, and the next start forgets it. With channels it does a compare-exchange dance around the flag. That global is the only way a caller learns anything, and it couples the session to run-state code. I want `RequestSnapshot` to return false when no run is going and true once every channel has the generation. Then the flag and its include go away. I also want a `StartNewFiles` entry that tells each channel to finish its file and go on in a new one. Cameras are on their own threads, so the channel side probably just sets a flag that its loop picks up.

For testability I'm adding three fields to the plan, a `ChannelClock*`, a `SourceOpenerFn` and a `FileThread` mode defaulting to `Own`. `Start` copies them into each channel's config. A null clock means the system clock. Keeping them optional on `Plan` leaves production callers untouched. The host callback `OnFileFinished` shrinks to a `FinishedFile` struct instead of five loose arguments, and the implementation has to follow. Tests should pin down three things. A snapshot with no run returns false and leaves nothing pending for the next run. `StartNewFiles` yields a finished file followed by a started file per camera. A manual clock drives the retry and segment timing.